When a form such as "Pedidos de Venda" is opened from the menu through the generic window factory, it does not appear in the "Janelas" group of the menu's group bar. Users cannot switch back to it from there. Every open form should be listed there while it stays open, and its entry should go away once the form is closed.

Right now the factory entry for TFExecute only creates the window with the shell's session and returns it. TFMenu already has addWindowItem to put a caption and widget into "Janelas", but nothing on the factory path reaches it, because the factory only sees the abstract WindowShell. So I'm adding a virtual addWindowEntry to WindowShell with an empty default, so other shells don't need to care. TFMenu overrides it, casts the QObject to a QWidget and calls addWindowItem. The factory registers each TFExecute under its windowTitle(). The WindowShell comment promises the entry stays until the window is destroyed. I still need to check that addWindowItem removes its item on destruction.

The test should pin down three things. While the form is open, the Janelas group has one item with the text "Pedidos de Venda". After the form closes, the count drops to 0. FindChildByName no longer finds FORM_PEDIDOS. Removal probably happens through deferred deletion, so the test uses QTRY_COMPARE. The form sits inside a container, so the test closes form->parentWidget() rather than the form itself.